When a save fails because the disk is full, some file systems (FAT through FUSE, for example) report the refused write as some other error. The user then sees a misleading reason. A failed write on a full file system should be reported as disk full, so the user knows to free space.

Right now `lastSystemError` on POSIX reads errno and, when it is nonzero, builds the cause and the strerror_r text inline. A failed write in the atomic-write helpers takes whatever `fs.lastError()` reports, so a full FAT volume behind FUSE comes back as something that is not disk full. I want a per-platform check that asks the file system itself whether the folder has room for this user. On POSIX I call statvfs on the folder, and if `f_bavail` is zero I return the same error ENOSPC would give. I pull the error-building code into a helper that takes an errno value so both paths share it. If statvfs fails, or there is any space left, the check returns no error, so the original reason stands.

The callers pass the target folder into `writeAndClose`. The disk-full check only runs after a failed write or sync, and when it finds no room it replaces the reported error. The identity-failure path must not overwrite an error that is already set. Windows needs the matching check through GetDiskFreeSpaceExW. A test should show that a write refused with another error, on a folder with zero available blocks, comes back as DiskFull. It should also show that a folder with room keeps the original error.